Every user-visible string in the app is translated under a single "Pigmentry" context, so translators see hundreds of unrelated strings in one bucket. Identical English text used in different places cannot be translated differently. Each string should carry a context that names where it is used, so translations can be organized and disambiguated per component.

Right now contrastLevels() marks its level names ("AA normal", "AA large", "AAA normal", "AAA large") with QT_TRANSLATE_NOOP under the "Pigmentry" context. The harmony rules, the portal hotkey description, the palettes page and the picker page use that same context. Everything lands in one context in the translation files, so translators get no hint of where a string appears. Per-component contexts fix that. For this table, "ContrastLevel" fits: it matches the type the entries fill, just as "HarmonyRule" does for the harmony table and the page class names do for the pages.

There is a catch with QT_TRANSLATE_NOOP. It only marks the string for extraction; the literal is stored untranslated. Wherever these names are shown, the call probably does QCoreApplication::translate with "Pigmentry", and that call now has to use "ContrastLevel" too. If it doesn't, the lookup misses and the English text shows. I still need to find and update those display sites, then regenerate the .ts files. A test should load a translator and check that a contrast level name comes back translated under the new context.